When `relay` or `playback` gets a `--connect` host longer than a session can hold, it quietly cuts the host short, sometimes in the middle of a character, and then tries to connect to a different host. Such a host should instead be rejected as a usage error that says what is wrong.

Today CmdRelay splits the `--connect` text with SplitHostPort. When the split fails it returns "relay: --connect needs HOST:PORT". Otherwise it stores `strHost.substr(0, CONNECT_HOST_MAX)` in `doc.m_strServerHost`. That cut is silent. It can end inside a multi-byte UTF-8 character, and it makes the relay try a host nobody asked for. CmdPlayback has the same cut. Rather than trimming at a character boundary, which would still name the wrong host, I reject a host longer than CONNECT_HOST_MAX bytes. One shared helper, ConnectTargetError, takes the command name and returns either the usage message or an empty string, so both commands word their errors the same way.

Once the check passes, the assignment stores the host whole. A host of exactly CONNECT_HOST_MAX bytes must still be accepted, because the test uses `>`. Tests should cover three things. Malformed targets still exit with status 2 and the HOST:PORT message. A 1023-byte host followed by a two-byte character gets "HOST is longer than 1024 bytes" from both relay and playback. A host of exactly 1024 bytes reaches the connect attempt and is named in full in the error.